The durchgliedern2 exercise window loads its key pictures and its background its own way, and that way has drifted from the shared keyboard window. For each key it resolves the picture path straight from the layout file. It never tries the set's folder first, and it decodes every picture again on each load, with no cache. It also paints its own background, with its own fallback colour, instead of using the shared handling that other exercise windows are moving to. The window should find and show key pictures exactly as the keyboard does, and its background should behave like every other window's.

Right now durchgliedern2 has its own paintEvent. It draws hintergrund_ stretched over the window, or fills with QColor(60, 110, 170) when the bitmap failed to load. Form_Load fills hintergrund_ from the "\\screens\\durchgliedern.bmp" path under DatenablagePfad. Tastenbelegung takes Tastaturdatei::bildpfad for the current key and variant, runs it through Pfad::aufloesen and builds a fresh QPixmap. So it skips the lookup in the variant's Zodevivaz folder that Tastatur::Tastenbelegung does, and it skips that code's cache keyed on file, modification time and size. The two paths can show different pictures for the same key, and this one decodes every picture again each time.

I am moving the folder-then-fallback lookup and the caching decoder out of Tastatur into a shared Tastenbilder unit, so durchgliedern2 can call Tastenbilder::datei and Tastenbilder::bild rather than copying the logic once more. The folder lookup wants a per-window map from variant number to folder. I give durchgliedern2 a tastenordner_ member and clear it at the start of tastaturLaden, since a reload may change the sets. That member has to be declared in the header, and the hintergrund_ and paintEvent declarations come out there. An empty path still leaves the key blank, and a folder or file that is missing falls through to an empty picture.

For the background I use the Formular-level hintergrundLaden with the same relative path and the same fallback colour, and drop the local paintEvent. I should check that hintergrundLaden accepts the leading backslash, since other windows pass paths both with and without it. A test should check that a key whose picture sits in the set folder loads from there. It should also check that a missing folder falls back to the bildpfad file, that a missing file gives an empty key, and that the fallback colour appears when the bitmap is absent.